The wrapper's window classes still expose their toolkit internals to anyone who includes the headers. Application code can reach a window's wx object and other layer-only members such as the command-UI state directly, which MFC itself never allows. Code written against the wrapper can then come to depend on details that should be free to change. These members should be private to the framework classes, reachable only by the layer's own code. The frame window code has to go on working exactly as before: view layout, control-bar toggling, menu updates and title updates.

Today the frame window code calls GetWx() directly on itself, on the active view, on control bars and on the parent passed to CreateFrameWindow. For that to compile, GetWx has to be reachable from this file. The same holds for the rest of the layer: the dialog code calls SetFocus on a control and PrepareCtrl, PrepareEditCtrl and Fail on CDataExchange, and the print test helpers poke at m_deviceName, m_devMode and m_pd. I want those members private, as in MFC. Then the layer needs a single, named way in rather than a scatter of friend declarations or public members.

The approach the header is taking is one struct, afxwin::Internals, with static forwarding functions. The framework classes can befriend it once, and every piece of layer code goes through it. In this file that means replacing each GetWx() call with Internals::Wx(...). That helper returns null for a null window, so the parent ternary in CreateFrameWindow is now redundant but harmless. The null check in ShowControlBar keeps the same meaning. In OnCmdMsg, bar is dereferenced as before, so nothing changes there.

Two free helpers in this file also touch state that is probably becoming private. ApplyUpdate reads m_enabled and m_text from CCmdUI. UpdateCommandUI sets m_nID and calls DoUpdate with the frame's m_bAutoMenuEnable. Leaving them in an anonymous namespace or as plain afxwin functions would lose access once those members are closed. So I make them members of Internals, defined out of line here. ApplyUpdate moves out of the anonymous namespace: I close the namespace before it and define it as afxwin::Internals::ApplyUpdate. UpdateMenu then calls it through that name. UpdateMenu still calls afxwin::UpdateCommandUI by its old name. I need to check whether the header keeps a forwarding declaration for it, or whether that call (and the tool bar's) must switch to Internals::UpdateCommandUI as well.

An alternative the code itself suggests is to befriend CFrameWnd, CDialog and each helper file individually. That spreads friendship across many classes and files and is harder to audit. A single struct gathers everything the layer reaches into in one place, at the cost of a lot of small forwarding functions. A few other touches ride along. The device watch header is now included as win32/device_watcher.h, which matches a rename elsewhere. The win_codes include also moves under afx/. CCreateContext and a few declarations move into the internal header. In the dialog code, the CDialog constructor's initializer order is corrected to match member order.

The rest of the layer has to follow the same pattern: the dialog code, the control classes through As<T> (now via WxOf), the print dialog accessors, the pen and brush accessors, and probably other window files I still need to go through. I should not overlook any GetWx call made from a non-member context, since those will fail to compile once the member is private. The compiler will find them for me.

For tests, behaviour must not move. RecalcLayout should still size the active view to the frame's client area. ShowControlBar and the bar toggle in OnCmdMsg should show and hide the bar and re-lay the frame out. UpdateMenu should apply enable, check and label changes from CCmdUI, and it should stop early if the frame dies during an update handler. UpdateFrameTitle should still set the prefix or suffix title. I also want a compile-level check that application code can no longer call GetWx.